When the print service is slow or silent, clicking Start, Page Setup or Print Options in the Copy dialog blocks while it waits for an answer. The dialog and the main window then stop responding, and a quit cannot be taken. The dialog should stay responsive while it waits, and the action should run once the service answers.

Right now CCopyDialogBox::OnPageSetup and OnPrintOptions go straight to PrinterReady() and then open a print session. OnStart commits mWorking and saves the setting without any wait. If the print server takes connections but never answers, the call probably blocks the event loop, so nothing in the app can react, quit included. Rather than putting a timeout or a thread into each handler, I give the dialog an LPrintServiceWait member. Each entry point asks it whether the service is ready, passing a callback that re-enters the same handler later, and returns early if it is not. The Print dialog and the main window get the same member. Declaring it in the header lets the handlers reach it.

One edge case is a scan that starts while the wait is pending, so the re-entered OnStart checks that mScanning is 0 first. Page Setup and Print Options still run PrinterReady after the wait. Tests should hold the server silent and check that the main window still reacts, for example by folding its title strip, and that a quit is taken while Copy waits. They should also check that a job cut or silenced partway through is reported as lost and leaves no job behind.